When a day-search query cannot be read, the window's refusal message quotes the offending word exactly as typed. A very long word, or one containing characters that reverse text direction, can garble or flood the label. The word should appear escaped and shortened, as other messages already quote input.

Today `refusal` takes `e.word()` from the `daysearch::QueryError`, converts it with `q`, and splices it into the message. When the converted word is empty, it returns the prompt to pick a condition or type one. The word is user input, unchanged, so bidirectional or control characters can flip the label's text, and a long paste swells the window. Elsewhere, such as the page module's unknown-place error, input is now quoted through the shared quoted-text helpers in calendar/quoted_text.h. The window should use the same rule rather than write its own escaping with Qt.

I plan to run the word through `printableText` with `kQuotedCharacters` before `q`, which means including that header. One point needs a look: an empty word must still come out empty, so the empty-word prompt still triggers. Tests should cover an overlong word being cut, a direction-override character being escaped, and an empty word still producing the prompt.